When a long download run finishes, the program just sits there. Someone who starts a big batch before going to bed or leaving has no way to have the computer sleep or shut down afterwards, or to close the program. The project's final statuses are not saved first either. The user should be able to pick an action for the end of the next run. When the run ends on its own, the project is saved, a short countdown with Cancel appears, and then the action happens. The choice applies once only, and a stopped run does nothing.

Today the document tracks reading and downloading through m_bReading and m_bDownloading, but nothing happens when a run ends by itself. The view's tick probably notices the end and only updates the display. I need a single place the view can call when the run ends by itself, so I'm adding OnRunEnded to the document. The document also holds the pending RunEndAction. Keeping the action on the document rather than the view means it sits next to the project, which has to be saved first, and next to the run's figures, which decide the exit code.

The action has to reset to Nothing as soon as it has been offered, whether it was carried out or cancelled. Otherwise a shut-down chosen for one run stays armed for the next run, which the user didn't intend. Two other routes also end at this point. A command-line run should close the program, with exit code 0 when m_run.Figures().nFailed is zero and 1 otherwise. The main window's close then saves the project, so OnRunEnded saves nothing on this path. A project handed over by another copy through WM_COPYDATA should be saved when its run ends. I'm adding SetExitWhenRunEnds and SetSaveWhenRunEnds for these two routes. I'm also adding IsBusy so the frame can refuse a handover while a run or a page read is in progress. SaveProject becomes public because the frame saves the current project before opening the one it was handed.

Sleep and shut-down go through an ISystemPower interface. Tests can plug in a recorder with SetSystemPower, so the machine under test never actually sleeps or shuts down. Tests can also shorten the countdown with SetRunEndCountdown, which defaults to CRunEndDlg::kSeconds. If the system refuses to sleep or shut down, the user gets a message box saying so.

The tests should pin down several things. The action happens only after the save and the countdown. Cancel, and Enter, since Cancel is the default button, prevents the action entirely. The dialog text names the action and shows the number of seconds. The action is offered only once. A stopped run offers nothing.